The contributor-report tests, like neighbouring suites, repeat the same behaviour several times over. The casting/dual-wield/archery test checks three "All X" group shares that follow the same pattern. The label test also looks up the "Archery/Spell Speed" label, a second plain single-item case beside "Focus:All Lines". The extra cases make the suite longer and slower to read without guarding anything new. Trim the repeated assertions so each distinct behaviour is pinned once, and keep each test's name true to what it still checks.

Right now CastingDualWieldAndArcheryShares equips one vault item, "Skill Sleeves", on the arms with five bonuses. It then checks three reports: Body Magic through the All Casting group, Dual Wield Skill through All Duel Wielding, and Longbow Skill through All Archery. The second and third reports have the same shape. There is a group effect line, the item listed under that group, then a realm rank effect of +3 and the total. The archery case adds no new path through the report builder; it just repeats the dual-wield one with a different group. LabelsFindTheirStat does the same with labels. "Archery/Spell Speed" and "Focus:All Lines" both resolve to a single item line from Crush Boots and a total.

I drop the Longbow Skill expectation and rename the test to CastingAndDualWieldShares, so its name matches what it still covers. I also remove the Archery/Spell Speed lookup. I keep "Focus:All Lines", the crush lines and "All Melee Skills" because each is a different kind of label match. I leave the Skill Sleeves setup alone, including the archery bonus, since changing it could shift other lines in the remaining reports.

The same cleanup is going on in the fifth-slot, item-text and stat-catalogue tests, which fold duplicated checks together. This file should follow the same rule: keep one case for each distinct behaviour and cut the rest. What the test still needs to pin down is a casting share without a realm rank line, a dual-wield share with one, and the exact label-to-stat lookups. Nothing outside the tests changes.